The command-line catalogue tool can create a catalogue, import movies into it and export them. It cannot fill in missing movie details from the online lookup services, so that is only possible from the desktop window. I want a command-line way to look up every movie in a catalogue, or with an option only the movies missing a field. Each single confident match should have its empty fields filled, after a backup is taken. This matters for scripting and for large collections. Wrong option combinations should be refused with the usage text. A run that cannot reach any service should leave the file untouched.

The tool's main parses its arguments with removeAll for each flag. It rejects bad combinations, such as import together with export or sample/force together with import/export. Then it dispatches to importInto, exportFrom, or catalogue creation. There is no path to the lookup code. The lookup library already has a fill-in engine. The window side now has FrmFillIn, which FrmMain opens, and FillIn gains a titleAt accessor for progress reporting. The command line is the remaining gap.

I'll add a --fill-in flag and an --only-missing flag, each read with removeAll. I'll add a small fillIn helper that builds a source from platform::lookupSettings() through lookup::sourceFor and hands everything to lookup::fillInCatalogue. It passes the catalogue path, the onlyMissing choice, the raw source pointer and QTextStreams on stdout and stderr. The helper returns that function's exit code directly. Keeping the loop, backup and reporting inside the lookup library means the tool does not duplicate what the window does. It also means the settings file decides which service and address are used, the same way the desktop app does.

I'll add validation before the existing check. Fill-in combined with import, export, sample, force or keep-duplicates is refused, and --only-missing without --fill-in is refused. Both return usage(), which exits with 2. The existing check still requires exactly one positional argument that does not start with a dash. That check covers a bare --fill-in with no path and a second path. The usage text gains the new line and a short explanation. I'll also extend the header comment.

The important edge case is a source that cannot be reached. The run should stop, report that nothing was changed, and exit with 1. It should leave the file byte-identical and take no backup. I'm counting on fillInCatalogue to back up only once something is actually about to be written. I still need to check that it does, and that it prints "nothing was changed" when it stops early.

The test runs the built binary with XDG_CONFIG_HOME pointed at a private folder. Its moviary.conf sets the Wikidata, Wikipedia and TMDb addresses to a refusing local port, so nothing reaches the internet. For both --fill-in and --fill-in --only-missing, the test expects exit code 1, output containing "nothing was changed", identical file bytes, and an empty listBackups. It then checks each refused combination for exit code 2 and the new usage line: a missing path, --only-missing alone, with --sample, with --import, with --keep-duplicates, and with two paths. Finally it confirms the file is still unchanged. To support this, runMaker gains an environment parameter.